When the program is run in the background on POSIX and the password source is tty, it is unclear what happens: the header does not say, and reading the terminal from a background job misbehaves. The wanted behaviour is that such a run waits, stopped, until it is brought to the foreground before asking. Separately, a full password buffer must never be silently ignored by callers.

The password header documents the tty source as asking on the terminal without echo, twice when encrypting, with nothing written to standard output. It says nothing about a run started in the background. On POSIX a background job reading or silencing the terminal is probably stopped or gets an error. The clear behaviour is to stop and resume once the job is in the foreground, so the comment should promise exactly that. The same pass also gives the child archiver this program's process group, so that it too can ask at the terminal. The tty code itself still needs a look to check that it really waits like this instead of failing.

PasswordBuffer::push_back and assign return false when the text does not fit. A caller that drops that result quietly truncates or empties the password. Marking both [[nodiscard]] makes the compiler flag such callers, matching what is being done to remove_on_interrupt. Every existing call site then has to handle the result. A test should feed an overlong input and expect an error, not a cut password.